Text in a text box can be set straight, in a frame or on an ellipse, but it cannot follow lines and arcs already drawn in the drawing. I want script commands to lay selected text along a picked chain of connected lines or arcs (`textcurve x y`) and to make it straight again (`textstraight`). This matters for labelling roads, pipes and outlines that bend.

Today `RunTextBoxCommand` handles `textparam`, `textapply`, `textfetch`, `textalign`, `textframe` and `textellipse`, and no command uses the drawing's own geometry as a baseline. My plan is to start at the entity nearest the pick point and walk from its end nearer the pick. From there I chain any line or arc on a visible layer whose end meets the current end within 1e-4, and I add arcs with their bulge sweep in the direction walked. A picked circle gives one closed turn starting at its point nearest the pick. Walking shared ends seems better than making the user pick every piece or join them into a polyline first, because the chain is found from one click.

The test should draw two lines that meet at a right-angle corner, (0,0)–(10,0) and (10,0)–(10,10). It then types a run of "H" characters, selects the text and picks near (1,0) so the walk starts at the origin. It should check that the line mode becomes 2 and that the first character sits at the origin. The last character should be at x=10 and past y=10, which shows the text turns the corner and runs on past the curve's end. Then `textstraight` should give mode 0 again, with the last character level with the first.